At start-up the monitor window blocks for up to three rounds of four seconds waiting for a notification area. The window, its status texts and its timers all wait behind that. If no tray exists, there is nowhere for an icon to go and balloons have nowhere to appear. If a tray turns up later, nothing uses it. The window is also placed from half its size, measured from the area's extent rather than its origin, so it can land partly off screen. I want the window up at once, with notices delivered whether or not a tray exists. A tray that appears later should get an icon showing the current state. The window's frame should sit near the bottom right, fully inside the available area.

Today the constructor takes a TrayWait. Its system() version asks QSystemTrayIcon::isSystemTrayAvailable() before each round and spins processEvents in between. waitForTray gives up after `rounds` waits of roundMs, which default to 3 and 4000. That is up to twelve seconds of a half-alive window on a desktop with no tray, and nothing notices a tray that appears afterwards. Placement has its own bug. monitorWindowPosition subtracts half the window from (right − left), so it ignores the area's origin and yields an absolute point that can lie beyond the edge. A primary screen to the right of another screen starts past 0, so it gets the wrong position entirely.

I am dropping the blocking wait rather than shortening it, because any fixed wait is a guess. The constructor will take a plain `watchTray` flag instead. When the flag is set, a tray watcher runs in the background and calls the new public trayFound(TrayKind) once a notification area exists. Only then is trayIcon created, so the member is null until a tray is there.

The test shows the kind decision: a StatusNotifier host wins at once. An XEmbed-only tray is accepted only after the waited time reaches the threshold (1000 in the test). That gives a StatusNotifier host a chance to appear beside an XEmbed tray.

Notices no longer depend on the tray. A notifier sits on the D-Bus session bus, and showBalloon can probably route through it when there is no icon. balloonShown must still fire for every notice, whichever way it goes, because the log and the tests rely on it. showFromNotice will bring the window back when the user acts on a notice, though how the notifier reports that still needs a look.

Two edge cases come out of this. First, state changes arrive before any icon exists. iconIndex_ therefore keeps the current icon row so that trayFound can show the state reached meanwhile. Second, the frame size is not known until the window is shown. placeWindow runs in the constructor, and showEvent re-runs it when the frame differs from placedFrame_.

The new placement puts the frame's right edge 9 px from the area's right end and its bottom edge 39 px above the area's bottom, both measured from the area's own left and top. A frame larger than the area is clamped so its top left corner stays on screen.

Several other things move with this. The tests and the USB poll harness construct with `false` and call trayFound themselves. The accessible-description loop in the constructor goes as well.

The tests should pin down the following. trayKindOf must cover no tray, StatusNotifier alone, StatusNotifier beside XEmbed, and XEmbed just below and exactly at the threshold. A window built without a tray must have no trayIcon, be visible, have statusPollTimer running and show the startup title. A later trayFound(XEmbed) must leave the title and the fixed 520×350 size intact. Placement must be checked with an offset origin and with an oversized frame.